Several window test files each carry their own copy of the ReadFile and WriteFile helpers, and the copies have drifted. One fails the current test on a bad open, and another silently ignores write failures. The window tests should share one set of file helpers. Writing a fixture should fail loudly whenever it cannot write the whole file.

In this test file, ReadFile and WriteFile sit in the anonymous namespace. WriteFile uses QVERIFY on the open, so a failed open only fails the current test function, and a short or failed write is never checked. Another window test has the same helpers, except its WriteFile ignores a failed open entirely. Every window test already includes the shared WindowTestMain.h header, so I'll move the helpers there as inline functions and add the QFile include the header needs. One definition then serves all the tests, and the local copies can go.

QVERIFY returns from the calling function. Inside a header helper that can be called from anywhere, it would only return from the helper, not stop the test. So the shared WriteFile uses qFatal. It aborts when either the open fails or the number of bytes written differs from bytes.size(). A fixture that cannot be written then stops the run instead of feeding the test stale or empty data. ReadFile keeps its behaviour and returns an empty QByteArray when the open fails. Once the local copies are gone, the unqualified ReadFile and WriteFile calls should resolve to the header versions. I'll also move the WindowTestMain.h include into alphabetical order. Any other window test that still defines its own copy would likely clash or shadow the shared one, so those test files still need a look. For tests, the existing window tests only need to build and pass unchanged.